The header comment of the large-allocation memory module is out of date and slightly misleading. It says the module covers only tables, but the index's record texts now grow with the project too. Its fault figures also read as if a fault always cost between 1.6 and 10 us. The comment should name what the memory holds and say when the expensive faults happened, so readers judge the huge-page choice correctly.

The header says the memory serves the index's records and their sort, the refs already looked up and a .qhp's keywords. The index's texts now come from here as well, probably because they grow with the project just as the tables do. So the opening line should mention texts as well as tables and list the records' texts beside their sort. Whoever moved the texts to this allocator still needs to confirm that, and the size figure: the 40 MB is said of tables, and I leave that number alone because I have nothing better.

The fault costs need the same care. "1.6 to 10 us, at times when the host had to find memory too" blurs two things: the usual 1.6 us and the 10 us seen only under host pressure. The 135 ms for 50 MB belongs to that pressured case, so I tie it to "then". The claim that faults cost more than the rest of the run also holds only then. The later paragraph already uses 1.6 us for a 4 KiB fault, so the two now agree. LARGE_FROM, LARGE_BLOCK and the huge-page behaviour stay as they are. Since this is a comment-only edit, nothing needs a test.